When a copy of the bolt-design program is already running and the user opens a design file from the file manager, the new start only shows "程序正在运行，不能重复加载！" and the design is never opened. It should go to the copy that runs, and the second start should end without a dialog. Which starts count as the same user also depends today on XDG_RUNTIME_DIR and HOME, so a changed environment can let two copies run. It should depend on the user id alone. A crashed copy, or a process of another user, must still never keep anyone out.

Today SingleCopyGuard wraps a QLockFile placed by defaultLockPath: in XDG_RUNTIME_DIR when that folder is private to the user, otherwise under ~/.cache/boltdesign. acquire() takes the lock over when it cannot be judged, for instance when it is empty or garbled, and ignores it when there is no room for it. The tests follow that model. They make a QTemporaryDir per test, write odd lock contents, and check folder permissions in lockFolderIsPrivate. In main, a refused start returns at once, and the design named on the command line is opened only in the copy that started.

This design cannot do what is asked. A lock file only says "someone holds this". It gives no way to reach the holder, so a second start has nowhere to send its design. The file's path also comes from environment variables, so two starts of the same user with different XDG_RUNTIME_DIR or HOME land on different locks. Fixing the path alone would not give a channel. The running copy has to listen on something that a second start can both detect and talk to.

I am switching the guard to a local socket in the abstract namespace, named "boltdesign-<user id>" by defaultName(). The name disappears with the process however it ends, so stale-lock judging goes away. It is a name and not a path, so no folder or variable takes part. The guard becomes a QObject. It listens through a QSocketNotifier, checks the credentials of whoever holds the name, and emits designRequested when a second start hands over a path. handOver(path) returns true only when the running copy took the design. startProgram gains a design argument. When acquire fails and handOver succeeds, it returns false without the dialog. Otherwise the refusal message stays as it is. It passes QFileInfo::absoluteFilePath, because the running copy has a different working directory. Opening the file with its error dialog moves into openDesignOnStart, which main calls for its own design and connects to designRequested. ensureRuntimeFolder stays, since Qt itself still wants a private runtime folder.

There are edge cases to cover. A holder of another user must not block. A holder that binds the name but never listens or answers must not block either. A name that cannot be used at all still lets the program start, with a note on standard error. The design path can hold non-ASCII characters and spaces, so it has to travel as UTF-8 and arrive unchanged.

The tests need reworking. Each test gets a unique name from the pid and a counter, so it never touches the user's real copy. Forked children used to be reaped with a blocking waitpid. That deadlocks now, because the parent must serve events so its guard can answer the child. A helper, inChild, forks and polls waitpid with WNOHANG while calling qWait, and gives up after 20000 ms. crashedCopyDoesNotBlock uses it. The old lock-content cases become foreignHolderDoesNotBlock. A child binds the abstract name itself and waits on a pipe while the parent starts. The other-user row switches to uid 65534 and listens, and it is skipped without root. The other row binds without listening.

identityIgnoresTheEnvironment should set XDG_RUNTIME_DIR to /tmp and unset HOME, then confirm that defaultName() still equals "boltdesign-" plus geteuid(). designHandedToTheRunningCopy should start a copy and have a child fail acquire and hand over "/home/学生/作业 1.bolt". It should then check that designRequested delivered exactly that string.